Background work is scattered across private, never-destroyed queues: the keychain thread and the movie loading pool are each defined in their own file. At exit, queued probes and keychain calls can still start. One place should own these queues, and shutdown should stop queued work from starting.

Today the keychain call path keeps a file-local `keychainQueue()`, a single-width `KSTOperationQueue` that is never destroyed so that a call waiting for the user does not hold up exit. The movie loader has its own `batchLoadingQueue()` as wide as `QThread::idealThreadCount()`. Neither can be reached from the exit path, so nothing stops queued work once `app.exec()` returns. I am moving both onto a shared `KSTBackgroundQueues`: `keychainCalls()` for the store and `movieLoading()` for batches, plus a `drain()` that runs after `flushWrites()`. Keeping each queue private would leave no single point where shutdown can act.

In this header only the comment on `call` changes. It should name `KSTBackgroundQueues::keychainCalls()` so readers know which thread "the keychain thread" means. The ordering and done-dropping rules stay as they are. A test should pin down that keychain calls still run one at a time in the order asked, and that after `drain()` queued work no longer starts.